The prefs window tests point the preferences folder at a temporary directory, then on cleanup set it back to an empty path by hand. That ignores whatever folder was set before. Each test should restore the earlier setting when it ends, the way the other test seams do, so tests cannot leak folders into each other.

Right now TstPrefsWindow::init calls SpecialFolders::SetPreferencesFolder with the temporary dir's path, and cleanup calls it again with an empty QString. That assumes nothing else had set the folder. It also splits the setup and the undo across two functions. The clock and the answers are already held in optionals of scoped guards that are reset in cleanup. The preferences folder should work the same way: a ScopedPreferencesFolder held in an optional member. I emplace it in init and reset it in cleanup, before the temporary dir is destroyed. The guard comes from ScopedSeam, which remembers the previous value and reinstalls it when the guard is destroyed.

Order matters in cleanup. The folder guard has to go before m_dir.reset(), so the seam no longer points into a directory that is being deleted. The sibling suites for SupPrefs, Settings and the manual test move to the same guards. Existing prefs-window tests should still pass unchanged. That shows the folder is still redirected for each test and restored afterwards.